On the editing screen, the preview picture sits pinned at the bottom of its space, right above the slide strip, and leaves an empty band only between it and the settings pane. It should sit centred vertically between the slide strip and the settings pane. It must keep the size that stored layer positions are measured in, so existing projects still line up.

Right now viewLoaderController hands setPreviewArea the previewFrame, 10,164 at 556 by 313, as the whole space the 16:9 picture can take. The test checks that the preview lands on exactly that rectangle in window coordinates. As a result the picture starts right above the strip and all the spare height collects above it. I keep previewFrame as the size that layer positions are measured in. For the space I pass a taller rectangle, previewSpace, 10,164 at 556 by 583, which reaches up to the settings pane's top. setPreviewArea probably fits and centres the 16:9 frame inside that space. I still need to check that it does not also scale the picture up to fill the extra height. If it did, the stored positions would be off.

The test therefore stops pinning an exact origin. It converts the preview's bounds into mainView and checks two things. First, the size is still 556 by 313. Second, the gap from the preview's top to settingsView's maxY matches the gap from assetTableView's maxY to the preview's bottom, within 10 points, which allows for rounding and for frames that do not line up exactly.